Finding out which permissions a newly written file should get currently sets the process umask to zero for a moment. Any file another thread creates during that window (the Zebra send, the toolkit's thread pool) ends up with the wrong, over-wide rights. New files should still follow the user's mask, and the process mask should never change.

Today permissoesNovas calls umask(0) to learn the mask and then puts the old value back. The umask belongs to the whole process, so for that short window every other thread that creates a file gets the mode it asks for, unmasked. POSIX has no call that reads the mask without writing it. Linux, though, reports it on the "Umask:" line of /proc/self/status as an octal number. So I read that file, find the line, parse what follows the label in base 8, and return 0666 with the mask's bits cleared. If the file can't be opened, or the line is missing or doesn't parse, I fall back to 0600 and keep the file private to the user. I don't put the old set-and-restore trick back as a fallback, because that would bring the race back.

A test should set the umask to 027 and run a second thread that keeps creating files and checking that none of them has group-write or other bits. Meanwhile the main thread opens ArquivoSeguro repeatedly. The test also needs to confirm that the first temporary file it opens has exactly group-read among the group and other bits. Once the test finishes, the original umask gets put back.